A combo box whose owner holds a value with no matching list item keeps showing the item it showed before, and opening the list marks that stale row. The owner needs a public way to leave the combo with no item selected and empty text. It must not announce a selection change. The next real selection should display normally again.

Today the only way to leave no item selected is SetSelectedIndex(-1), and that keeps the text on purpose, so a typed text that matches no item survives. For an owner whose value has no item, that is wrong: the old item's text stays visible. When the list opens, SelectItemShowingText searches the items for the current text and marks the match, so the old row comes back. I plan a separate public ClearShownItem instead of changing what -1 means. That keeps the typed-text case intact.

ClearShownItem sets mSelectedIndex to -1, deselects the list, and empties both the control text and the text box, with no NID_SELECTION_CHANGE. A flag records this state so that SelectItemShowingText deselects everything and scrolls to item 0 rather than matching the text. SetSelectedIndex and SetText clear the flag. The test should pin down four things. The combo has no index and empty text. Opening the list marks no row. No selection notification is sent. After a later typed selection, opening the list marks that item again.